The test fixture's update helper repeats the app's own update-posting logic. It advances the clock, rebuilds the snapshot, posts WM_MONITOR_UPDATE and pumps, all by hand. The app's version only handles a fixed one-second step with published always true. One shared way of posting a monitor update is wanted, so that the two copies cannot drift apart.

Right now the fixture's update() does the work itself. It adds milliseconds to app_.clock and sets app_.snapshot with the given published flag, and it bumps both reading counts by one. Then it posts WM_MONITOR_UPDATE to window_->hwnd() and calls app_.pump(). DesktopTestApp::postUpdate does almost the same thing, but it always adds 1000 and always marks the snapshot published. That gap is why the fixture kept its own copy. So I extend postUpdate to take published and milliseconds, with defaults of true and 1000. Existing callers keep working unchanged, and update() becomes a one-line call that passes everything through.

One thing does change. The message now goes to monitorWindow()->hwnd() instead of window_->hwnd(). These are probably the same window in this fixture, but I should confirm that before relying on it. The header comment also needs its first line reworded for the default one-second step. The existing tests that go through update() should pass unchanged, since the clock steps, the counts and the published flag come out the same.